The switches for writing older record layouts (ARC_PLAIN_RECORD and ARC_RECORD_VERSION3) are ignored when a part has links. Such parts still come out as version 5. Tests that build or hand-edit old-format parts from a tree with links therefore never get the older layout. Either switch should always produce the older layout, as those versions did, without the links.

Today `PartWriter::Finish` lets links win over both switches. `plain` only holds when ARC_PLAIN_RECORD is set and `links_` is empty. The version picks `kPartVersionLinks` whenever there are links, and only then looks at ARC_RECORD_VERSION3. Now that ordinary trees carry links, a test that asks for an older part quietly gets a version 5 one. I could make the writer refuse, or leave links in charge. But the switches exist to reproduce what older runs wrote, and those runs had no links. So I compute one `older` flag from either switch, clear `links_` when it is set, and only then choose the version. That way `PackRecord` and `EncodeRecord` never see links in that mode.

One side effect: with ARC_PLAIN_RECORD alone, `packed` becomes `kPartVersionPacked` rather than `kPartVersionTimed`. I need to check whether `packed` is used after this point on the plain path. I also need to check that nothing reads `links_` after `Finish`.

Tests should pin three cases:
- A tree with links and no switch is written as `kPartVersionLinks`, so sizeDoesNotFollowTheClock now expects that.
- The same tree under ARC_RECORD_VERSION3 gives the packed version 3 layout.
- Under ARC_PLAIN_RECORD it gives the plain encoding.